When the settings file cannot store the release cache or the time of the last upgrade offer, the upgrade check currently reports an error. This happens when the store cannot be written, or when a release is too large for it. The user still gets the offer and the answer, but the command is treated as failed. Both values only save work for later runs. Failing to write them should change nothing about the current run: the release is found, offered and answered without any error.

Right now GetFromRemote ends by returning writeCache(r), and writeCache returns the result of storage_->Set for the release cache key. latestWithCache also returns its Set result, and PromptConfirm returns the Set for the last prompt time after asking the question. So a settings file that refuses a write turns a fetched release or an answered offer into an error. The existing test pins exactly that: it expects "settings file unwritable" alongside yes being true. That is backwards for data that is only a cache. A very large release, with notes or a download address of megabytes, would break the command in the same way.

I want to route every such write through one private helper, remember, that calls Set and discards the result. The other option is to check for failure at each call site, but one helper keeps the rule, that a cache is never a failure, in a single place. writeCache then becomes void, and the three callers return an empty error. The header comments need to say that these are caches and that a failed write is not a command failure. The old test goes away. Its replacement loops over both keys with failSetKey set and checks that PromptConfirm gives no error, yes is true, and the question contains "do you want to upgrade your CLI now". It also checks that GetFromRemote still returns v9.0.0 without error. Bounding the cached notes and end-to-end checks for oversized releases belong to the same effort, in other files.